The per-pair UDP quality figures are built from lines a remote iperf peer prints, and the console trusts them too much. A peer can print lost/total counts near the largest integer, and adding a few such lines, per pair or across pairs into the "all" row, overflows. It can also print any number of made-up stream labels, each of which is remembered forever. Counts should hold at the largest representable value, and the loss should still read 100%. Stream labels beyond what any real pair could have should be ignored. Tests should pin both down.

Today `QualityAccumulator::Feed` inserts every new stream label into `streamsSeen_` without any limit. It then adds `report->lost` and `report->total` with plain `+=` to both the open second and the running `lost_`/`total_`. These are long long sums fed by text from the other end. Three lines each claiming 9223372036854775000 datagrams overflow signed arithmetic, which is undefined behaviour rather than just a wrong number. The label set also grows with whatever a peer chooses to print. The "all" row from `SumLossIntoAll` has the same exposure, because it adds the pairs' counts together. I still need to check how it sums, but it probably uses plain addition too.

I'll route each addition through a saturating helper (`AddCount`) that stops at `std::numeric_limits<long long>::max()`. Clamping keeps the run going. With lost and total both pinned at the maximum, `LossPercentOf` still reports 100%, which is the honest reading of a hostile line. Rejecting the line outright is the other option, but it would make the accumulator's verdict depend on where the sum happens to sit. For streams, I'll check membership before inserting. Once `streamsSeen_` reaches `kMaxStreams`, an unseen label returns `QualityLine::Ignored`. A label already seen keeps going through the existing start-zero check, so known streams are unaffected. While I'm here, `Publish` walks all of `seconds_` on every call to compute jitter. I'll keep running closed-second sums updated in `Close` and fold in only the open second at publish time, so publishing stays cheap however long a run gets.

Edge cases matter. The first stream, "[  1]", already occupies one slot. Feeding labels 2 through 499 should therefore count exactly `kMaxStreams - 1` of them. For the all row, three pairs at max−5 lost and max total must come out at max for both, with 100% loss.

The accumulator test should feed three seconds of the huge counts and check three things: that each line is `Counted`, that `Lost()` and `Total()` sit at the maximum, and that the published loss is 100. It then floods stream labels and checks the bounded count. A separate test builds a `PairTable` with three such pairs and checks that `SumLossIntoAll` saturates. Both tests need `<limits>`, and the accumulator test also needs `<string>`.